When an SNMP Configuration write times out, the dialog already tells the user that the settings may not have been applied. The same write can later surface again in the main window's list of commands not done. That happens if the link gives it up, if it was still in flight when its controller was dropped, or if it sat queued until the controller changed. The user should hear about a timed-out SNMP write once, from the dialog, and not again.

Today WriteSnmpAndWait hands WaitForMisc a lambda that marks kWriteSnmp as acting and names a CUndoneCommand of kSnmpConfig. That name stays attached whatever the wait returns. After a kTimedOut, the engine can still give the write up, or drop it along with its controller in DropPending. It then lands in m_undone and TakeUndone reports it, even though the dialog's timeout branch has already spoken. The fix belongs in the data manager, not in the dialog's handling of TakeUndone. Only the manager knows where the name lives: in a queued m_namedMisc slot, in m_namedInFlight, or already noted in m_undone. I'll add a private Unname that clears all three under the device lock, taking m_undoneLock for the list. WriteSnmpAndWait calls it only on kTimedOut. kNotSent must still be named, because the main window is what reports that case. The header comment and a note in OnApply should say this.

The test should cover each ending after a timeout. In the first, the link loses the request during the pump. In the second, the request is taken in flight with GetManagerRequest and then dropped with OnRequestDropped. In the third, it stays queued and is dropped when another controller takes over. In every case TakeUndone stays empty before the kNotSent write, and that write still yields kSnmpConfig.